A recording pause switches data recording back on when it ends, whatever the state was when it began. A pause inside another pause, or a pause taken while nothing was recording, can therefore leave recording on when it should be off. Each pause should restore the recording state it found.

At present the RecordingPause constructor disables data recording on the running engine, if there is one. The destructor then calls EnableDataRecording whenever an engine is running. With nesting, the inner pause turns recording back on while the outer pause is still active. A pause taken while recording is off also turns it on when it ends. A depth counter is one option, but having each pause remember whether it found recording on is simpler. It also copes with recording being switched off by other means. So the constructor stores m_bResume, which is true only when an engine exists and IsDataRecording() is true. The destructor re-enables recording only when that flag is set and an engine is still running. The member probably needs declaring in the header.

The test nests two pauses and checks that recording stays off until the outer one ends, and that it is back on afterwards. It then checks that a pause taken with recording off leaves it off. Finally it puts back whatever recording state the engine had when the test started, so other tests are not affected.